Today each component class is registered by typing its name and its base's name as string literals, and each reference property repeats the target class name. Nothing checks these against the name a component reports about itself. A typo or a stale name means a saved form names a class that loading cannot find. Registration should take each name from the class itself, and a test should confirm that every registered class agrees with its objects.

At present a ComponentClass is built from literals, for example {"TSQLConnection", "TComponent", Factory<TSQLConnection>(), ...}, while the component's ClassName() returns its own hard-coded string. The form file writes what ClassName() reports and looks up the registry by that name on load, so the two strings must match. Nothing enforces this. I want each component to expose a static kClassName that ClassName() returns, and a template helper templated on the class and its registered base that fills in both names and the factory. A static_assert rejects a class that only inherits its base's kClassName, because then the registered name would collide with the base's. The TComponent root has no base and no factory, so it keeps the brace form, using TComponent::kClassName for its name. Reference properties should probably also derive the target name from the template type rather than taking a literal.

Every registration in the framework, component and dataset code, and in the tests, needs updating, and each concrete class needs its own kClassName. For the test I need a way to list every registered class, which the registry does not offer yet. The test creates each class that has a factory, compares ClassName() with the registered name, checks that every reference property whose named class is registered with a factory accepts an instance of that class, and pins the full list of creatable classes.